The adventure side of the game still speaks only Japanese, even when the player has chosen the English edition. The title-screen captions, the resume prompt, the broken-save notices, the name checks, the quit question, the settings and save failure messages, and the first "where to go" line all stay Japanese. We want every one of these to appear in the chosen edition, so an English player never meets an untranslated dialog. At the same time, the Japanese captions have to keep working as the values the game logic compares and stores, so that existing behaviour and save data are unchanged.

Right now the adventure logic builds every dialog text with QStringLiteral. That includes the title captions kNewGame, kContinue, kBegin and kRules, the yes/no prompts in OfferResume and Form_QueryUnload, and the ShowOk messages in RefuseSave, Command2_Click, SaveSettingsOrTell and SaveGameOldHouse. These are fixed Japanese strings, so when the edition switches to English nothing here changes. The start-up code already loads an edition before any text is made, and the title window can now switch editions. This file is the part that never asks for a translation.

Two kinds of string need different handling. The captions are more than display text: the logic compares and keeps these Japanese values, and the settings-file switch captions are treated the same way. Translating them in place would change what the logic sees and could break comparisons or stored values. So the captions stay Japanese as values. I mark them with QT_TRANSLATE_NOOP in the "Title" context so the translation tools collect them, and the window translates them when it shows them. It does that through its Shown helper, which calls QCoreApplication::translate("Title", …). QT_TRANSLATE_NOOP gives back a const char*, so I wrap it in QString::fromUtf8 to keep the Japanese text intact.

Messages are pure display, and each one is built at the moment it is shown. For these I call QCoreApplication::translate("Messages", …) directly. That picks up whichever edition is active at that time, including one switched on the title screen after start-up. I use the same "Messages" context as the run function uses for its dialogs, so one translation file covers all of them. For strings with arguments I keep the %1/%2 placeholders inside the translatable text and call arg afterwards. That way the translator can reorder the name-length limit and the current length, or place the kept file path where English needs it.

Strings that are joined from pieces need care. The leading newline in "\n（%1）" and in the kept-file notice stays inside the translatable source, so the translator keeps the line break. The plain "\n%1" for kept.error needs no translation and stays a literal. The messages that append saved.error end their translatable part with "\n". The text in saved.error and restored.error comes from the file layer, and whether that layer is translated still needs a look. The same goes for what CheckPlayerName returns. The "※" prefix check and kMale stay as they are, because they are logic values. The opening "どこに行こうかな？" moves to a WhereToGo() helper. It is probably shared elsewhere, so one translated source serves every place that shows it.

Elsewhere, the window replaces its hard-coded labels, group box title and album button texts with translated ones set when the language changes. The duel code translates its dialogs in a "Duel" context. The run function reports any edition problem after the form loads, and wires the title's language choice to Edition::Use, saving the preference when the switch succeeds.

Tests should pin down a few things. With no translator loaded, every message and caption comes out exactly in its old Japanese. With the English edition loaded, OfferResume, RefuseSave and Command2_Click pass English titles and bodies to platform_, with the arguments filled in correctly. The caption constants stay Japanese after the edition switches, so choosing "ニューゲーム" still works the same in both editions. A check that each marked source string has an entry in the English translation file would catch strings that were missed.